The harmonic modules plug-in lists the THG module, but it offers no extension for it. A THG module on a laser therefore gets no control view, while the SHG, SHG-Zephra and THGi modules do. The THG module should be fully served like its siblings, with its outputs, faults, requests and guarded crystal-spot changes working.

The offers table pairs each harmonic descriptor with a factory. SHG, SHG-Zephra and THGi each point at PluginOffers::create for their extension classes. THG points at nullptr, and a comment explains that its extension is not built yet. So the host sees the descriptor but probably can't instantiate anything for it. Now that the THG extension and its view variant exist, I can fill that slot with create<THGExt>, include thgext.h, and drop the stale comment. Keeping the THG entry in the same table, rather than adding a separate registration path, keeps all four modules uniform.

The heavier work lives elsewhere. The shared module extension gains a register map, and the shared view gains a THG variant, an FHG edition and the crystal-spot wait. Here only the wiring is needed. Tests should pin down several things. A THG at its own address should start alone and show its outputs. Its fault texts and its requests-to-writes should be checked. A spot change with emission on and no panel should write nothing. A spot change should wait for the crystal to stop, and under a host laser it should take emission off and back on.